The signed-install test for shared files named by the publisher no longer matches the project's formatting style. Several byte strings there are written as two adjacent literals on one line, and one call that runs the publish binary is wrapped differently from what the formatter produces. Reformatting this file should leave it matching the style, like the nearby test and publish sources, so that a format check and later edits do not produce unrelated noise. Each test must keep the same data and the same assertions, byte for byte.

Today, sharedFilesNamedByThePublisher writes fake libraries to a temporary share and then compares what a workstation receives. The payloads are written as "\x7f" "ELF a library", "\x7f" "ELF more" and "\x7f" "ELF planted!!", two adjacent literals on one line. The publish lambda wraps its test_process::run call by breaking right after the opening parenthesis. Neither form is what the configured formatter produces. The code works, but it is out of step with the style the rest of the project is being brought to, probably clang-format given the shape of the other reformatted sources.

The split into two literals is deliberate and has to survive. If I join them into "\x7fELF", the hex escape swallows the E and every following hex digit, so the byte becomes a different value or is rejected as out of range. The first byte has to stay 0x7f, followed by the text "ELF". So I keep the two literals and only let the formatter place them. It breaks the line between adjacent literals. That is why the writeFile calls grow to four lines, and why the QByteArray arguments in the QCOMPARE checks for libextra.so and libmore.so break after "\x7f" and continue aligned under it. It looks awkward, but it is what the tool emits. Fighting it with a hand layout would only be undone the next time someone runs the formatter.

For the publish lambda, the formatter prefers to break after the assignment's equals sign. It then fits test_process::run with QUORVIA_PUBLISH_BINARY on the next line, and aligns the argument list, the QStringList with "--root" and share.path() plus options, and TimeoutMs under the first argument. The lambda's logic does not change. It still returns published.err on a nonzero exit code and otherwise the result of m_publisher.sign on quorvia-manifest.json.

I considered turning the payloads into single literals with an octal escape, or into named constants, which would avoid the odd line breaks. That would change how the test reads and goes beyond formatting, so I leave the text alone. The fixtures::plusMs(centralAge(), 60'000) argument on the planted write stays as it is, with only the lines before it re-broken.

This belongs with the same pass over the other sources: the update-command test data rows and the publish command's output statements are reflowed the same way. Those are separate files, and their reformatting still needs its own review. In the publish command in particular, the note about signing the manifest with the key of Quorvia.ini must keep exactly the same text after the reflow.

No new test is needed, since the assertions themselves do not change. What I check is that the test still passes unchanged: 57 checked on the first run, with the built-in 55 and 2 named. One fetched for libmore.so. Exit code 1 and the "Received SHA-256" error for the planted file, with the original content kept. Mode 0644 on the fetched files. Running the formatter again over the file should then leave it untouched.